The home controller exposes its startup settings and app flags, and the account controller its orders, as plain mutable fields. Anyone can overwrite them and forget to announce it. Screens should only read this data, and every change should reach listeners on its own.

Today CartScreenModel reads `Locator::get<HomeController>()->settings` directly in its constructor to set m_inputCart. It also reads `->app` in continueCheckout to decide between pushing CheckoutFormScreen and the web checkout. Elsewhere, writers poke those fields and then have to call notifyStartupData by hand. Listeners such as QuickAddCartModel hang off a broad startupDataChanged signal. Once HomeController hides the data behind `settings()` and `app()`, this file has to call those accessors. A per-part signal such as appChanged can then replace the catch-all. I also pull in the shared failure-display header, since the error reporting this model uses probably now comes from there.

Behaviour here should not move. m_inputCart is still read once at construction. Only the boolean Json(true) for checkout_app selects the in-app checkout, and a string "true" still opens the web checkout. Tests should seed data through small helpers rather than by writing fields. They should check both checkout_app cases, and that input_cart set before opening the cart yields typed quantity lines.